The bifurcation, density and exit-time plots draw slowly on the software renderer, because every dot or bar goes to GL as its own primitive. Exit time is the worst: it sends two vertices per column straight into an open line list. The plots should draw far faster while lighting exactly the same pixels as now. Also, a bifurcation column that is stopped halfway is dropped from the drawing, but its pixels stay marked as taken. The column should be fully forgotten instead, so that the batch holds only what is actually drawn.

Today DotBatch keeps one bit per vertex position, from one pixel before the window to one past it. It also keeps a vertex list and sends it as GL_POINTS. At 16384 dots or more it packs those vertices into a bitmap of the window instead. truncate() only shortens the vertex list, so the bits of a dropped column stay set. BarBatch draws GL_LINES. It keeps every bar outside its columns in others_ and draws a base-to-base line for flat columns. exitTime bypasses all of this and calls drawPoint in pairs inside glBegin(GL_LINES).

The cost comes from the primitive count. Each point or line is a separate primitive to the software rasterizer, and a dense bifurcation column has many dots in nearly contiguous rows. The cheaper unit is the run: a column's consecutive lit pixels make one rectangle. GL fills exactly the pixels whose centres a rectangle covers, so quads with integer corners reproduce the pixels precisely. To use that, the batches have to store pixels, not vertices. The header comment will state the mapping. A point at vertex (h, v) lights column h, row v − 1 from the top. A vertical line on vertex column h lights pixel column h − 1. So DotBatch::add maps to (h, v − 1), and BarBatch::add to index h − 1. Anything outside the window is simply dropped, since GL would discard it anyway. That removes the guard border and others_.

I could keep points and just lower the bitmap threshold, or merge bars into longer lines. Neither gives an exact pixel model, and line rasterization at the ends is fiddly. Storing the dot bits column by column makes a column's run a contiguous bit range. draw() can then skip whole empty 64-bit words and find the next set bit with a count of trailing zeros. It must stop when that bit lands past the column's end. The bitmap fallback stays, now counted in rectangles, with a threshold of 12000. It paints each run into rows counted from the bottom, at height − 1 − row. For bars, each side of the base becomes a row range [top, bottom) clipped to 0 and height_. Neighbouring columns with the same range merge into one rectangle. A column with an empty range flushes the current run. Flat columns now produce nothing, so the flat flag goes.

For take-back, add() records each newly set bit in fresh_. mark() clears that list at the start of a column, and takeBack() clears exactly those bits. Pixels set by earlier columns stay set, and a dot that hit an already-set pixel was never recorded. Zero or negative sizes clamp to 0, so the bit vector and loops are empty. The unsigned compares in add() reject negative columns and rows. __builtin_ctzll ties the code to GCC or Clang, which probably needs a look against the project's compilers.

Beyond the batch code, BarBatch's constructor needs the window height. Map::density has to pass bounds.bottom. Map::bifurcation switches from size()/truncate() to mark()/takeBack(). exitTime gets its bounds, feeds a BarBatch, and sets its colour only just before bars.draw().

Tests should check four things. The rectangles cover exactly the pixels the old points and lines lit, including the row − 1 and h − 1 offsets. A run crossing a 64-bit word boundary, or ending at a column's last row, comes out as one rectangle that does not spill into the next column. takeBack restores the bits as they were before mark(). Bars reaching past the window's top or bottom are clipped, equal neighbouring bars merge, and the bitmap fallback lights the same pixels as the quads.